The SANE helper tests and the SaneHelperReplies header say the helper's output arrives in "pieces" of any size. Elsewhere this is more usually called reading in "chunks", and the mixed wording makes the code and tests harder to search and follow. Please use "chunks" consistently in the header comment, the test file's opening comment, the test name, and the loop in that test. Behaviour should not change.

This is a wording change only. The test currently named PiecesOfAnySizeGiveTheSameEvents builds one stream. It holds a device line with tabs and newlines inside the fields, the progress marker, a "picture 2 1 3" header followed by six raw pixel bytes that include NUL, newline and tab, and an end line carrying an error. The test then feeds that stream to a fresh SaneHelperReplies in slices of every length from 1 up to the whole stream, and expects exactly four events each time. The loop variable is called `piece`, and it also serves as the SCOPED_TRACE label. The header comment on SaneHelperReplies and the file's opening comment both say "pieces".

I am renaming the test to ChunksOfAnySizeGiveTheSameEvents, the variable to `chunk`, and both comments to "chunks". The loop bounds, the `std::min` clamp on the last slice, and every assertion stay exactly as they are, so the test checks the same thing. The rename does change the test's full name, so any test filter that refers to the old name will need updating. That still needs a grep through build scripts and CI configuration. I am not adding any new test, because the behaviour is unchanged. The existing test passing under its new name is sufficient evidence.